The annex field tables and the catalogue in this file are laid out by hand, one field to a line, so they are easy to read and diff. Running the formatter over the file packs or rewraps them. They should come through any formatting run exactly as they are written now.

The file holds static arrays of RowField entries, starting with kTWSAnexo6LOTE, and each list follows the annex's property declaration order with one field per line. It ends with kCatalogue, whose AnnexEntry rows are long lines pairing a button id, a label, a route, a lot name and the matching field table. clang-format probably bin-packs or rewraps these brace initialisers. That wrecks the one-field-a-line layout and turns any later edit to a table into a noisy diff.

I'll put a clang-format off marker after the existing comment that says the lists are generated, and a matching on marker after kCatalogue closes. The region then covers every table, while the closing of the anonymous namespace and the rest of the file still get formatted. Changing the project-wide .clang-format settings would be the wrong fix, because other files still need normal formatting. The worksheet function table in another file gets the same treatment. I'll also add a short comment saying the layout is deliberate. A good check is that running the formatter leaves the file untouched. Nothing changes in behaviour.